The import setup wizard dialog cannot be translated. Its title, heading, group boxes, radio buttons, labels, Browse buttons and their accessible names, and its Finish and Cancel buttons all show fixed English text. An expansion-units caption with non-Latin-1 characters would also come out garbled. Every wizard string should go through Qt's translation system, as the other import and page dialogs are being changed to do.

The wizard also opens too small. On an ordinary screen it shows scroll bars, or it leaves too little room after the user switches method. It should open large enough for every method's layout without scrolling.

Right now the wizard builds every caption through a small `Caption` helper that wraps `QString::fromLatin1`. Other labels go through direct `fromLatin1` calls. None of this text ever reaches a translator. I want every string looked up with `QCoreApplication::translate`. Wizard texts use the "ImportWidgets" context. The expansion caption comes from `ImportMessages`, so it uses the "Import" context. That matches the contexts the sibling dialogs use: `CUnitModelDlg` uses "ImportWidgets", and the page forms use "PageWidgets" and "Pages". With translation done at each call site, `Caption` has no purpose left, so I drop it. The `label` and `radio` lambdas change to take a `QString` and no longer a `const char*`.

The message names in `ImportWidgetMessages` are changing alongside this. Several gain a `Text` suffix, such as `kMethodGroupText`, `kFinishText` and `kCancelText`, and this file has to follow. That clears up the overlap between message names and the `WizardControl` ids, for example `M::kMethodGroup` against `WC::kMethodGroup`. It also makes the file-local `kFinish` and `kCancel` ids read like message constants. I am renaming those ids to `kFinishButton` and `kCancelButton` so each name says plainly whether it is a control id or a text.

`UpdateControls` sets the expansion label from `layout.m_strExpansionCaption` using `QString::fromLatin1`. Once that caption can come from a translation, it is probably UTF-8 bytes in a `std::string`. Read as Latin-1, any accented or non-Latin character becomes mojibake. `QString::fromStdString` decodes it as UTF-8, which is correct, and it stays correct for plain ASCII text.

The sizing problem sits in `KeepRoomForEveryLayout`. That function checks the specify-configuration and specify-filename radios in turn, calls `UpdateControls`, and takes the union of the column's `sizeHint`. It only calls `m_pColumn->invalidate()`. A layout keeps the sizes it has already worked out, so a row nested inside the column still reports the size it had while its widgets were hidden. The union therefore comes out too small.

I could invalidate each known row by name, but that breaks whenever a row is added. A small recursive `InvalidateAll`, run over every item's child layout before the column itself, covers whatever nesting the layout ends up with. Even with the right room, though, the function only sets a minimum size on the scroll body. The dialog's own size is never grown to match, so the scroll area can open smaller than its body and show scroll bars for no reason. I will end with `resize(sizeHint().expandedTo(room))`. Since the window is probably fitted to the screen elsewhere, scrolling should then only happen when the screen really is too small.

Several edge cases need to hold. With no translator installed, the English strings must come back unchanged. The Browse buttons share one text but keep separate accessible names. Tests should cover these behaviours:
- With a test translator loaded, the title, a radio button, Finish and an accessible name each show their translated text.
- A non-Latin-1 expansion caption is shown intact.
- On a normal-sized screen the dialog opens with no visible scroll bars.
- Switching between "specify filename" and "specify configuration" needs no extra room and produces no scroll bars.